The editor header does not say clearly which thread may call each method. Only onParameterChange carries a vague "any host thread" note. Callers need to know which methods belong to the editor thread and what the cross-thread path is allowed to do, so nobody adds drawing or blocking work there.

At present the header describes queryRect, open, idle, redrawAll and pacedIdle only by what they do, or not at all. onParameterChange is the one method with a thread note, and it only says it may be called on any host thread. It says nothing about whether it can draw or must avoid locks. That gap invites someone to redraw straight from a host audio or automation thread. I want each group marked with its thread. onParameterChange becomes "any thread, lock-free": it only stores values into the controls and raises the update flag, and the next idle draws them. The rest becomes "editor thread".

I keep this as comments rather than asserts or a thread-id check, because the need is documentation of a contract. pacedIdle's note should also say that controls call it while they follow the mouse, which is why it sits on the editor thread. The comments describe the intended behaviour, so onParameterChange's implementation and any overrides still need a look to confirm they do no drawing and take no lock. A test could pin that a parameter change repaints nothing until idle runs.